Flashing, backup and restore break down on an unreliable MIDI link. Identification sends at most two requests inside one reply timeout and then reports that no unit is present. During an update, a unit that keeps asking for the same block is not reported as a distinct failure. During a backup, the session guesses from bank and slot movement whether a reply was stored. I want the session to survive lost, doubled, delayed and stray replies. It should keep trying to identify for a bounded, configurable silence span, report which block the unit kept asking for, and store backup presets exactly when they are taken.

Right now identification is driven by a single-shot QTimer in `identifyTimerExpired`. The session sends one identify request and a second at half the timeout. If the full timeout passes with no identity reply, it finishes with NoUnit. Two requests in one timeout is thin on a lossy link. It also ignores the retry count and echo filtering that the transfer and exchange guards already apply. Those guards get their settings through three repeated lines in each branch of `unitIdentified`.

The update path has the same problem. `handleReply` switches on the block-ack and resend codes and calls `blockAcknowledged` or `resendRequested`. It reads back a `Step` and decides progress and completion itself. The backup path is worse. It snapshots bank and slot, calls `presetDataReceived`, and works out whether the pass "moved" from the result. Only then does it copy the packed bytes, guarded by a length check, `passRunning()` and `bank < PresetBanks`. That inference is exactly what breaks when a reply is doubled or arrives late: the session can store a stale copy or miss one. The real knowledge of whether a reply was taken as the answer lives in the exchange and its StallGuard, not here.

So the plan is to invert control. FirmwareTransfer takes the raw reply code through `replyReceived` and tells the session what happened through signals: progressed, finished, unitKeepsAsking and unitSilent. PresetExchange emits its outcome and a presetStored(bank, slot) signal at the moment it stores a preset. The session then only maps these to progress and a finish status. The stored bytes still have to come from the current message. I keep a pointer to the message only while `handleReply` is dispatching, and the presetStored handler copies `mid(HeaderLength, PackedPresetSize)` from it. The signal is emitted synchronously inside that call, so the pointer is valid there; outside the call it is null, and the handler checks for that. The alternative would be to keep returning Outcome and re-derive "stored" in the session, but that duplicates the exchange's logic, and that duplication is the bug.

For identification I drop the QTimer and use a StallGuard of its own. Its `unitSilent` signal finishes with NoUnit if nothing has been identified yet. It is configured through one `configure(StallGuard&)` helper, which all three guards now share: timeout, max repeats, silence span and echo filter. The silence span is a new setting. For identifying, it is capped by `IdentifySilenceMs` so that a missing unit is reported within a bounded time. `startJob` resets the count before watching. When a unit answers, `unitIdentified` stops the guard and calls `link_.acceptIdentity()`. A repeated request may be answered twice, so any identity reply before identification counts. After identification, identity replies change nothing, since they probably come from another program querying the unit.

Edge cases. Every signal handler checks `job_`, so that late signals after `finish` are ignored. The unitKeepsAsking handler sets `keptAsking_` before finishing Failed, and `startJob` clears it along with `unitSilent_`. The session exposes it together with the transfer's `failedBlock()`. `finish` no longer stops the transfer guard explicitly. Whether `abandon()` or the transfer's own finish already stops it still needs a look, because a guard left watching would fire repeats after the job has ended. `finish` also stops the identify guard instead of the timer.

Tests should run whole transfers and preset passes against a simulated unit whose link loses, doubles, delays and strays replies. For transfers they should compare the unit's flash byte for byte with the image. They should also pin down that identification repeats and gives up with NoUnit only after the silence span, and that a unit asking for the same block again and again ends the update as kept-asking with the right offset. For backups, every stored preset should equal the unit's data for that (bank, slot).